The gang screenshot tool only ever renders four ports. The gang view now has to hold up to sixteen adapters on a 1280x800 window: ten mapped to COM numbers, and the rest named by their device path. There is no way to picture that bench. I want the tool to take an optional port count from 1 to 16, keeping 4 as the default. Ports past the tenth should appear as a technician would have left them, ticked. The picture should show only the simulated bench, never whatever serial ports the machine happens to have. That lets the sixteen-tile layout be checked by eye.

Today the tool takes exactly one argument, the output PNG. It writes a Loader.ini whose [Ports] section maps COM1 to COM4 onto ttyUSB0 to ttyUSB3 in a temporary folder. It starts a fixed std::array of four TSimRunner controllers, with the third one told to refuse block 3. It then builds TfmGang from just the folder, resizes it to 1280x800 and grabs it. Four is hard-coded in the array size, both loops and the header comment, so the larger bench the view now supports cannot be pictured at all.

The view's rules have moved on. [Ports] maps ten COM numbers. Any further adapter gets a tile named by its path and stays unticked unless [Gang] Devices= lists it. TGangEnvironment also gains a devices callback: when it is unset, the view asks the machine for its serial devices and leaves out pseudo-terminals. The simulated controllers sit behind links in the temporary folder, and those are probably pseudo-terminals. Left to the default, the view would not find them, and it would show the machine's real ports as well. So the tool has to supply the device list itself: one TSerialPort per simulated adapter, with the node set to the same path the simulator links to. Matching a kept path against a port compares against the node first, so the ticked paths will find their tiles.

The count comes as an optional second argument, defaulting to 4. I read it with atoi and accept only 1 to 16; anything else prints the usage with the range and returns 2. atoi gives 0 for text that is not a number, so that case falls into the same rejection rather than needing its own check. The bound of 16 matches what the view is laid out for in four rows. Allowing more would only make a picture nobody designed for.

One loop builds everything for port i. The first ten get a [Ports] line "COM(i+1)=path". Each one beyond that is appended, comma-separated, to a [Gang] Devices= line. Every port goes into the present list. A small lambda gives the device path, so the three uses cannot drift apart. A [Gang] section is always written, with an empty Devices= at ten ports or fewer. That should read as no kept ticks and is harmless. I tick the extra devices rather than leave them bare, because the picture should show them taking part the way a real bench would after a technician ticked them.

The simulators move from a fixed array to a std::vector sized by the count, indexed with size_t. Their options are unchanged: the same flash end, a long quiet period so the picture holds still, and the fault on index 2. Since the vector replaces std::array, that include goes. The header comment changes to describe the usage, the range and the COM split.

What a run should confirm: the default still gives four tiles on COM1 to COM4. Sixteen gives ten COM tiles and six path-named ones, all ticked, all inside 1280x800 without the grid widening. Counts of 0, 17 and non-numbers stop with the usage message and exit 2. No tile for a real machine port appears in any of these pictures.